The row-transforming filtered-intensity sampler only takes a field held as a full, contiguous n-by-n array. Callers whose field is non-zero only in a band of columns, or held with another row stride, must first build a padded copy. I want them to pass just the stored columns and stride directly, with the rest treated as zero, so that copy and its memory traffic go away.

Today SampleSeparable takes a plain complex pointer for the field. In the rowsPending path it memcpys n elements from field + row * n into the row work buffer and then runs the forward row transform in cache. The non-pending path indexes field + r * n directly. So the field must be a dense n-by-n array. I'll replace the pointer with a small descriptor: data, first column, width and row stride. The pending path then zero-fills [0, first), copies width elements from data + row * stride, and zero-fills [first + width, n). memset to zero gives +0 doubles, which is fine for the transform.

The existing entry points wrap their pointer as {field, 0, m_n, m_n}, and the input-only path passes an empty descriptor, so the null checks become field.data checks. I'll add a new overload that takes the descriptor. The non-pending path still assumes whole rows, and I'll document that. Tests should check that the banded overload matches a zero-padded dense call, including first == 0 and a band that ends at n, a stride larger than width, and an odd n where the last row has no partner.